When a model artifact has no recognizable extension and is passed as a pipe or other non-seekable stream, content-based detection often misclassifies it. Each probe appears to consume input, so later checks see different bytes. Classification should work the same for pipes as for regular files.

Right now detect_artifact_kind falls back to content sniffing by calling read_file_prefix three separate times. It reads 4 bytes to look for "CBM1", then kLightgbmProbeBytes bytes for the LightGBM text check, then 1 byte for the 0x80 PyTorch marker. Each call presumably reopens the path. On a regular file that is harmless, but on a pipe the first read probably drains bytes the later probes never see. So LightGBM and PyTorch content can probably only be recognized when nothing earlier has eaten the head. I want to read the head once, up to kLightgbmProbeBytes, and run every test against that one string. CatBoost and PyTorch just need starts_with on the same buffer.

The existing calls pass a boolean, and its meaning is unclear to me. I need to confirm the new single read matches whatever the LightGBM probe relied on. I also need to check that the helper tolerates a short read without error, since an input shorter than the probe size is a normal case. If read_file_prefix has no other callers, it may be retired. A test should feed each format through a pipe and confirm it gets the right kind. It should also cover an input shorter than kLightgbmProbeBytes and an empty one, which should come back Unknown.